The batch run marks a file "OK" or "Deleted" as soon as the tagger's Save or RemoveAllPictures answers true. The MPEG saves are about to be made durable a few files at a time, after the call returns, so that status can be wrong: a file shown as saved may still fail. The list should show a file's status only once the file is durable. A late failure should appear as an error on that file. A host that stops at file errors should stop at these late ones too. Every outstanding save should be finished before the run ends, stops or fails.

Today RunBatch treats a true answer from Tagger.RemoveAllPictures or Tagger.Save as final. It calls Host.SetEntryStatus(Current, kStatusDeleted) or kStatusOK right away, closes the file, counts it and moves on. After the last file, or when Host.StopRequested() is true between files, it returns. Nothing after the call can change a file's status, and nothing waits for work that is still in flight.

The tagger interface now has PendingSave(), which gives a nonzero id when the save was handed to a batch rather than made durable, and FinishedSaves(Wait), which reports outcomes later. Its default implementations return 0 and an empty list, so taggers that save synchronously behave as before. The multitag tagger flushes its batch when Wait is true and turns stored exceptions into a Reason. Without changes to the run loop, a deferred save that later fails would leave its entry showing success, and the run could return while syncs or renames are still pending.

My plan is to keep a map from save id to the entry index and the status it should receive. A small helper replaces the two direct SetEntryStatus calls. If PendingSave() is nonzero it records the entry in the map; otherwise it sets the status at once. A Settle(Wait) helper drains FinishedSaves and ignores ids it does not know. A saved outcome gets its recorded status. A failed one gets kStatusError and a Host.ReportFileError, with a generic reason if Reason is empty, and the first such reason is kept. I considered passing Wait=true after every file. That is simpler, but it would undo the batching the tagger is built around. Setting OK immediately and overwriting it on failure would briefly show a false success, which is exactly what I want to avoid.

Settle(false) runs after each file, just before Host.ProcessEvents, so statuses appear as batches complete. If a deferred error has been recorded and Host.ContinueAfterFileError() is false, I settle everything and return boFailed with the kept message and FailedIndex = Current + 1. The error may belong to an earlier file, and the current file has already been handled. A stop request settles with Wait before returning boStopped. After the loop, Settle(true) picks up the last outcomes, with an extra ProcessEvents only if anything was pending. A deferred error then makes the result boFailed with FailedIndex = Count. On the exception path I also settle with Wait, inside its own try/catch, so a failing flush cannot replace the original failure, and the files already handed over still get their statuses. The new headers are map, stdexcept and utility.

Several edge cases need care. Settle can see ids it never recorded, and it skips them. A host that continues after errors still gets the error statuses and reports, but the run ends boCompleted. Only the first deferred reason becomes Result.Message. Ids are captured with Current at the moment of the save, so the status lands on the right entry even when its outcome arrives several files later.

Tests should use a fake tagger with scripted pending ids and outcomes. They should check that no status is set before the outcome arrives, and that a failed outcome yields kStatusError plus a report. They should check that a stopping host gets boFailed with the expected FailedIndex, both mid-run and at the end, and that a stop request or an exception still waits for every pending save. They should also cover a tagger whose PendingSave() is always 0, which should keep today's immediate statuses.